During the data phase a ZMODEM send can stall or fail when the receiver's answer is lost. If the sender's ZRPOS or ACK answer is garbled, or the receiver missed the ZDATA header and stays silent, the sender waits out its full header time-out. lrzsz's rz ignores our ZNAK in that state and waits up to ten seconds itself, so the file often fails. In that case the sender should promptly go back to the last confirmed position. Separately, the fixed half-second quiet after every ZRPOS wastes time on fast lines. It should follow the line speed.

Today `reposition()` purges input with `purge_input(5)` after every ZRPOS. That is half a second of required quiet at any speed. At 115200 bps only a header or two can still be on its way, so almost all of that time is idle. In `zs_get_sync`, a TIMEOUT returns ZERROR. A header that cannot be read gets a ZNAK and another full `receive_header` with the normal `rx_timeout`, up to 20 times. Those two paths are where a transfer dies when the receiver's answer is lost.

The cause lies in how a receiver like rz behaves. When it has asked for a position, or is waiting for the next subpacket, it passes over our ZNAK. When it never saw the ZDATA header it is still looking for a header and says nothing until its own ten-second time-out. Either way the sender's ZNAK loop or its header time-out gets nowhere. Retrying the ZNAK does not help. Going back to `last_ack` and sending a first subpacket that asks for an answer covers both cases: the receiver either takes the data or states its own position at once. I route that through `reposition()` with `rx_position` set to `last_ack`, so the purge, break and state resets stay in one place.

The waits have to be sized from what can still be owed. After an unreadable header, the limit is what sits in the transmit ring plus the UART FIFO, the ZNAK and a hex answer, at line speed. On top of that come the receiver's measured answer delay and a clock-step margin, capped by `rx_timeout`. Silence while a ZCRCW or ZCRCQ answer is requested gets a longer limit. That covers everything unacknowledged (clamped between 0 and 1<<20 so a negative or huge gap cannot break the arithmetic), plus about 4 KiB that the host line or pipe may hold, rounded up to tenths. It has a floor of one second so a merely slow receiver is not mistaken for a silent one, and it too is capped by the original header wait. A slow receiver's late answer to the new stretch then brings the sender back, so a too-early resume costs little. I restore `rx_timeout` after each `receive_header` so the temporary limits never leak out.

The answer delay needs a source. I record it when the file offer is answered: elapsed time minus the offer's line time, clamped to 0..50 hundredths, stored in a new `answer_delay` field of `ZsendState`. The offer code probably has to call `zs_note_answer_delay`, and that needs a look. The quiet after ZRPOS becomes 32 characters' line time plus that delay plus the margin, never over half a second. That can fall below a tenth, so the serial layer needs a hundredths-based purge and read. I keep `purge_input(tenths)` as a wrapper so its other callers behave as before.

The recovery must apply only during the data. After ZEOF a silent or garbled answer concerns the end of the file, not a stretch to resend, so `in_data` gates both new paths there and TIMEOUT still returns ZERROR. I mark the request with a flag set only around the ZCRCW wait in `after_subpacket` and the window wait in `wait_for_window`. Other `zs_get_sync` callers keep the plain `rx_timeout` until a header cannot be read during the data. The ZNAK is still sent, and the 20-attempt limit still holds.

Tests should pin the quiet time from the ZRPOS answering a ZCRCW to the next ZDATA. It should scale with speed: short at 115200, near the half-second cap at 300, and longer when the receiver delayed its offer answer. Further cases should cover an unreadable answer during the data and a receiver that stays silent after a lost ZDATA header. In both the sender should resume at the last acknowledged position well before the receiver's ten seconds, and the file must arrive intact.